The program links dinput.dll and winmm.dll statically, so the loader pulls both in at startup. DirectInput should instead be loaded only on the devices thread, when input is first created, and the joystick calls should be resolved when first used. If a library or entry point is missing, the program should report a DirectInput error or find no joysticks instead of failing to start.

Right now WinInputDevices::CreateDirectInput calls DirectInputCreateA directly. That call ties the program to a link-time import of dinput.dll, which gets loaded before anything else runs. I want that DLL loaded from the system directory on the devices thread, at the point we actually need it. So I will look up DirectInputCreateA by name through the SystemFunction helper and cast the result to decltype(&DirectInputCreateA), which keeps the call signature exactly the same. If the lookup gives back null, I return Result(DIERR_NOTINITIALIZED). That way the caller sees an ordinary DirectInput failure and needs no new error path. I'll add a comment saying where the DLL is loaded, because the thread matters here.

The joystick API needs the same treatment for winmm. NumDevs resolves joyGetNumDevs, joyGetDevCapsA, joyGetPos and joyGetPosEx once and keeps the function pointers. Each of the other methods returns false, or 0 devices, when its pointer is null. A test should check that a missing DLL or missing export gives the error result, or no joysticks, and never crashes. I also still need to confirm that dinput.lib and winmm.lib come out of the link inputs.